Upgrading very large documents is slow. The existing tests that compare the upgrade with the simple rule (replace the leftmost occurrence, then search again from the start, until none is left) use only small documents. So any faster handling of big inputs could quietly give different results. Large documents should upgrade noticeably faster. The result and the "changed" flag must still match the simple rule exactly. This must hold for occurrences anywhere in the text, for texts that grow or shrink, and for texts of several hundred kilobytes.

Today `upgrade_document` replaces every occurrence in one pass. It writes into a scratch `output` whose capacity is reused, and it returns whether anything was replaced. To speed it up I plan a faster per-needle search. For large texts I also plan to rewrite in pieces, cutting only after bytes that occur in no search text. Occurrences then probably cannot straddle a cut, and each piece can be handled on its own. The risks sit at the seams. These include an occurrence ending just before a cut, and a piece that grows and forces the string to reallocate while later pieces are still unread. Another is an unchanged piece that follows one that grew or shrank, so its bytes have to move. The existing comparison tests use short random documents, so they probably never reach this path.

I am adding a test that compares `upgrade_document` against `upgrade_naively` on documents of 100000 to 400000 bytes, over 24 rounds from a fixed seed. The filler uses bytes that do occur in search texts. Every third round it has no newline at all, so some texts carry no cut byte and stay one piece. Fragments come from `random_document`, built from the table's search texts plus a few markup snippets. The count varies from 2 to 42, so some rounds leave pieces untouched after pieces that changed. Every other fragment lands within 80 bytes before a multiple of 64 KiB, clamped to the text's size, which places occurrences around likely cut points.

The fast copy gets `shrink_to_fit` so that any growth has to reallocate. The test must pin both the returned flag and the final text, with the round in the message so a failure can be reproduced.